Today the video window opens at a fixed spot in the top-left of the work area, sized from the space above the main dialog, and then takes the picture's size exactly. It often covers the dialog, runs off the screen, and cannot be resized. It should open beside the dialog at the picture's size, scaled down when that does not fit. It must stay on the screen, be resizable with the picture shown whole, and leave the dialog's controls reachable.

Right now CreateVideoWindow places the window with InitialVideoWindowRect: 100 px in from the work area's left edge, 5 px down, and as tall as the room above the owner. A result that comes out empty falls back to 320 x 240. InitVideoWindow then calls setFixedSize with the scaled picture and never looks at the screen bounds or the owner's position. A large clip can therefore spill off the screen or bury the dialog.

I'll drop the free function from the header and do the placement in InitVideoWindow, once the picture size is known. The window goes beside the owner where there's room, otherwise over as little of it as possible, and always inside the work area. It has no real frame until the window manager reports one, so I'll start from the owner's frame and correct later. For that the header needs two new members. KeepWindowOnScreen runs once the true frame is known. KeepOwnerInReach raises the owner when the window has to cover it. Tests should pin the client rectangles for the right, left and corner cases and for a picture too large to sit beside the owner.